When libxml2 or libxslt runs out of memory during a component call, the caller gets E_FAIL with the library's text as the description. A style sheet transformation that could not allocate is even reported as the sheet's fault, with a file-and-line reason. Sometimes libxslt skips what it could not allocate and still returns a result, so the call looks successful. Any failure caused by lack of memory should raise E_OUTOFMEMORY, the same code used for other allocation failures.

The per-thread error hooks currently just collect text. StructuredErrorHandler records the first error and appends the message. GenericErrorHandler formats with vsnprintf and appends. Nothing remembers that the library ran out of memory, so every caller builds ComError(kEFail, Description(...)). The structured hook gets a code, and XML_ERR_NO_MEMORY is enough to detect the condition there. libxslt's own allocation failures arrive only through the generic hook as plain text. For those I will match the phrases "malloc failed", "Memory allocation failed" and "out of memory". A plain text match is crude, but the hook carries no code. The flag only gets set when t_errors is non-null, because outside a scope there is nowhere to put it.

I will put a flag on ErrorText and give ErrorScope one method that builds the right ComError. It returns kEOutOfMemory when the flag is set, and otherwise kEFail with Description(fallback). Each call site then throws that instead of assembling the error itself. This is simpler than checking the flag at every site. The XPath, AppendChild, SetAttribute and save paths switch to it. For transformations, the failed lambda must skip the file/line reason when memory ran out, since the problem is the machine, not the sheet. The apply check must also treat the out-of-memory flag as a failure even when a result came back with state OK. The header's note on back-end codes needs the exception for load.

Tests should cover three cases. A structured XML_ERR_NO_MEMORY error yields E_OUTOFMEMORY with no reason. A generic "malloc failed" message does the same. An ordinary error still yields E_FAIL with the collected description.